Saving a script as "skyledger.script" in the common folder, which is the default the Save Script dialog offers, and then replaying it should not touch the settings backup "skyledger.bak" beside it. Otherwise a later recovery of damaged settings brings back the wrong file. Script backups should sit under their own full name plus ".bak". A script written by hand, which carries no write marker, should also be replayed exactly as written. It must never be swapped for an older backup, and the user should be told that such a backup was left unused.

Settings and scripts are both INI files. The header comment for restoreControlStates now says plainly that for settings files it refreshes or recovers a ".bak" copy with the extension replaced, so "skyledger.ini" pairs with "skyledger.bak". I expect replaying a script currently reaches the same file-based restoreControlStates for each step section. If so, the script's backup is named by replacing its extension too. For "skyledger.script" in the common folder that name is "skyledger.bak", the settings backup. Replaying the default script would overwrite the settings backup with script text. A settings file that later loses its "Check" marker would then be recovered from the wrong content.

The second problem has the same source. The recover half of that routine treats a file without the "Check"/"WroteSuccesful" marker as damaged and takes its backup instead. That is right for settings that only the program writes. It is wrong for a script someone typed by hand, because such a script never has the marker. Replaying it could quietly run an older "hand.bak" in its place.

I could special-case the script extension inside restoreControlStates, but that would mix two policies in one routine. Instead the header gains an overload that reads controls from an IniFile already loaded, touching no file, plus hasWriteMarker and refreshBackupCopy. Replay loads the script once. If the marker is there, it refreshes "name.script.bak", with the full name plus ".bak", from the script. If the marker is missing, it replays the script unchanged and, where a "name.script.bak" exists, reports through the sink as info that the backup was left unused. That is not an error, since the script is valid. The old-style "hand.bak" is never read for scripts. refreshBackupCopy ignores failures and skips the write when the bytes already match, because the backup is only a convenience.

Edge cases: a script with no backup at all should produce no message. The settings file keeps its existing extension-replaced backup and its recovery behaviour, so restoreControlStates on a file stays as it is. The file-based overload should probably call the IniFile one so the reading logic lives in one place.

Elsewhere, loadStartupData now takes a sink, because loading the record file reports leftover bytes, so the test fixture passes its CollectingSink. Other callers of replay and restore still need a look, including the GUI path that saves scripts.

The tests cover both cases. In the first, settings are saved and restored so their backup exists. A one-step SelectByField script is saved as "skyledger.script" in home and replayed. The selection should yield S00070, "skyledger.bak" should still equal the settings, and "skyledger.script.bak" should equal the script. Then the settings' "Check" section is erased, and restoring should bring back the checked menu item and the original bytes. In the second, a marker-less hand script is replayed with stale backups under both names. The result should be S00070 from the script, not S9999. The script file should be unchanged, exactly one info should mention "hand.script.bak was left unused", and there should be no errors.